Converting a long CASTEP run to an XSF trajectory is slower than it needs to be. Reading the steps and formatting and writing the frames happen in turn, in one thread. Creating the output file on top of a large trajectory from an earlier run also stalls the conversion. Writing should overlap with reading. Memory should stay flat however long the run is. The output must stay byte for byte what it is now, frames in order, with the same "...Frame" lines on standard output. An uncreatable file must still be reported at once.

Today CXSFTrajectory::Create opens the file with "wb", gives it a 64 KB stream buffer that the object owns, and writes the ANIMSTEPS header when nStep is above 0. It then hands back a raw FILE* that the caller keeps in a FilePtr. WriteStep takes that file and calls WriteXSFFrame, which does several things in turn in the reading thread. It writes PRIMVEC and CONVVEC, converts each site from fractional to Cartesian, looks up the atomic number, formats the line with PutAtomLine into a 16 KB block and fwrites it. So the reader sits idle while every frame is formatted and written. Opening with "wb" over an existing big trajectory truncates it, and freeing those blocks blocks the same thread.

I want a second thread to do the file work. The crystal is overwritten by the next read, so the writer cannot look at it. I first copy the numbers a frame needs into a plain value: the frame index, the cell vectors times 10, nAtomSites as the crystal counts it, and per atom the atomic number and six doubles. That is the new CXSFFrame, filled by TakeFrame in the reader. WriteFrame formats it. WriteXSFFrame becomes TakeFrame plus WriteFrame, so both paths produce the same bytes by construction. One edge case is a site count past the AtomSites table. The old code wrote the lines it had, printed "Error: pAtom[%d] is NULL." and returned the index. TakeFrame keeps only the held sites, prints the same message, and the return value stays the same. nAtomSites in the PRIMCOORD line still comes from the crystal. A negative count gives no atom lines and a return of 0, as before.

The handoff is a mutex, a condition variable and a deque. A wake-up is expensive, so the writer waits for kBatchFrames (8) frames or for closing, and swaps out the whole queue. The reader blocks only at kWaitingFrames (16), which keeps memory bounded. Written frames go back through a spare list, so their vectors are reused instead of being freed in one thread and allocated in the other. Because of this, Create no longer returns a FILE*. The object owns the file, WriteStep loses the file argument, and a new Close takes none.

Create must still say false at once for an unwritable path. The truncation is the slow part, so I probe with "ab": that creates the file but keeps its contents, then I close it. The writer thread does the real "wb" open and the header. If that later open fails, it drains the frames without writing them. If std::thread throws system_error, I fall back to opening the file in the calling thread and writing frames synchronously through file_. I also add bHeaderAlways, so a caller can get the header even with no steps. nOutput is the frame count whenever a header is written.

Close has to be idempotent and run from the destructor. Finish sets bClosing, notifies and joins. The writer loop breaks only once the queue is empty, so nothing is lost. Copying is deleted. The CASTEP converter switches to frames.Create as a bool check and frames.Close() in place of xsf.reset(). The other users of Create and WriteStep still need a look. The per-atom progress printf there also gets a direct formatter, since it runs for every atom of every step.

The test writes 101 steps with a varying atom count at intervals of 1 and 3. It compares the file byte for byte with frames written through WriteXSFFrame, checks the ANIMSTEPS line and the captured "...Frame" lines, and calls Close twice. It also covers a zero-step run (empty file, or header with bHeaderAlways), an uncreatable path that returns false and prints nothing on WriteStep, and a trajectory finished only by its destructor.